The turn-loop tests script the player's side by writing into the fake scene's internals. They poke dialog slot indices such as the ending dialog's finished slot or the general table's "picked while picking" slot, and they push raw button numbers like 1 or 2 as scene answers. That ties each test to how one dialog happens to be wired. It also makes a scripted "yes" or "no" hard to read. The tests should state the player's choices in game terms instead: a yes/no reply, which general is picked for dismissal, and whether the ending has been read.

Right now the game-end and dismissal tests drive the fake scene in two ways. They store values in `scene.dialogSlots`, keyed by constants like `slgdlg::ending::kFinished` and `slgdlg::general_table::kPickedWhilePicking`. They also queue numeric answers in `scene.dialogSceneAnswers`, where 1 means the first button and 2 the second. Game code such as the general-appearance routine reads `scene.GetSceneResult()` and compares it against `slgdlg::kFirstButton` and `slgdlg::kSecondButton`. So the button numbering shows up both in the game logic and in the tests. The elsewhere-changed code moves those decisions behind a questions service: the appearance routine now asks `Questions().TakeNewGeneral(g)` and gets a `Reply`, and the AI politics test registers the scene as `sv.questions`. The fake scene answers that service, so this file has to script it the same way.

The edits here are one-for-one. The ending-finished slot becomes `scene.endingRead = true`. The pick-while-picking slot becomes `scene.dismissalPicks`. An answer of 1 becomes `Reply::kYes` and 2 becomes `Reply::kNo`, queued in `scene.replies`. I could keep the slot writes and only rename the answer queue. But the slot keys still expose dialog internals, and the point is that a test says what the player decided, not where the dialog keeps it. I'm leaving the observation side alone: `scene.dialogs`, `scene.dialogValues`, `SaidSomething` and `dialogScenes.empty()` still check what the game showed and wrote.

The assertions themselves stay the same. The head is refused with `kReasonNotHead` and no question is asked. A "no" keeps `pGen` with the player, and the pick is then reset to 0xFFFF. A "yes" dismisses him and reloads the list with the clan value. Declared unification still ends the game in the season when prestige is 19. I still need to check that the fake scene consumes `dismissalPicks` and `replies` one entry per question, as the old queues did. Otherwise the two-frame sequences would drift.